When cancelling a check fails, the error path wrongly logs the cancellation as aborted "ok", never records the actual error, and tries to reopen the check. If that reopening also fails, for example because the connection is lost, a second exception escapes and the check stays locked. The log should carry the real error, and a check that cannot be given back now should be given back later, not left blocked.

Today the catch in `CancelaCta::acepta` calls `cancela()`. That writes "se abortó la operación de cancelación - ok", which is false on this path, and then calls `fijaEstadoCuenta(folio_, kAbierta)` with nothing guarding it. The log line after it says only "no se pudo cancelar la cuenta - error", with no cause. If the write fails because the database is down, the new exception leaves the catch block. The user never sees the message and the check stays in the blocked state. I am moving the give-back out of `cancela()` into its own method, `libera()`, which both the user-abort path and the error path call. `cancela()` keeps its abort log line, and `terminada_` is set inside `libera()` so neither path runs twice. The error path logs `textoError(e)` with carriage returns turned into spaces so the entry stays on one line.

Inside `libera()` I catch a failing `fijaEstadoCuenta` and hand the folio to `dm_.devuelveLuego`, logging that it will be released when possible. The data module then owns the retry. The lock-taking code must be able to reclaim a check still held by this terminal without asking, which probably relies on `retomaCuenta`, and the payment path needs the same treatment. Tests should cover three cases: a write failure followed by a give-back failure must not throw and must queue the folio; a normal failure must reopen the check; and the give-back must happen only once.